Printing a grid should give what the user sees in it, and today it takes a detour. A grid's rows are first copied whole into a separate table and then handed to the report engine, so only our own data grid can be printed at all, and the page's orientation is chosen by the report builder rather than by the page setup. Any table view should print straight from the screen onto the printer's page setup. Captions should repeat on every page, with the title on the first only and "Página n de m" on each. Texts should print literally. Short columns should keep the width their text needs, and the columns together should fill the page's body. On the chosen paper, a too-long last column should be cut with "…".

Right now a grid reaches paper by two steps. DBGrid::displayRows builds a DisplayTable: it fetches the whole dataset, collects the visible captions and widths, and copies every row's display texts and values into lists. buildGridReport then turns that table into a Report, and prepare() lays out the pages. Only a DBGrid builds a DisplayTable from its own rows, so a plain QTableView cannot be printed this way. The orientation is also decided inside the builder: the old test expected A4 portrait for narrow texts and then landscape once the notes grew too long, with no page setup involved.

I want printing to become a view-level job in ui/PrintPreview. A GridPrint takes the view, a title and a page setup, and prints onto a QPrinter that applyPageSetup has configured. It reads captions from the model's header data and texts as the view shows them. That removes the need for displayRows altogether, so I am dropping it from DBGrid. Its callers move to GridPrint::columns, which gives the columns a printout shows, plus the grid's displayText. The agendamento dialog test, the grid widget test and the 100000-row timing test all need that rewrite. The timing test now touches every index's data, the way a printout measures texts. I considered keeping displayRows as a thin adapter, but the copy exists only to feed the report engine, and with GridPrint nothing needs it.

The test can no longer look at PreparedReport items, so it has to check the PDF itself. I print into a temporary directory and read the result with pdftotext, split on form feeds. With 80 rows in portrait there should be two pages. Each page must show "Nº Nome Notas" in one line, its own "Página i de 2", and "Sala de Espera" only on the first. For the literal, I use a string with bracketed tokens and quotes, "[Page#] [Date] "PASS_SMS" '", which looks like report expressions. It must appear exactly 80 times unchanged, which proves nothing evaluates it. "Paciente 80" has to land on the second page.

For widths I rely on rendering. The caption row is shaded a light grey, and scanning the line through the "Nº" word's box gives its left and right edges. In portrait, with narrow texts, those edges must sit at the default 12.7 mm margins, within 1.5 points, on a 595-point-wide page. That pins down that narrow columns widen to fill the body.

Landscape is the harder case, and the test now sets it explicitly instead of expecting it to be inferred. The notes become "Observações " repeated twenty times. A column's width is the distance from its caption to the next caption. For the number column it must exceed the widest number on the first page, taken from words left of "Nome", by less than 12 points of padding. The name column is bounded the same way against its widest "Paciente n" span, which I measure by pairing each "Paciente" with the following word on the same line before "Notas". The shaded caption row must again span margin to margin on the 842-point-wide page. On the first "Paciente" line, the rightmost word must end in "…" and stop inside the body, no more than 30 points short of the right margin.

One edge to watch is that the grid's dataset still has to be fetched whole before the printout measures anything, since displayRows used to guarantee that with fetchAll. I need to check that GridPrint or the model does the same.